Recordings for a camera are saved into a folder that has already been found and entered, but the recording is then created, and later removed, by its path. If that path is changed to lead elsewhere in between, the recording goes to the wrong place. Recordings should stay in the folder that was entered.

Today TMJPEGFile keeps only a path, myFileName_. In write mode, openForWriting hands that path to createFileAtFreeName. removeOwnFile checks namesFile against the path and then calls unlink on it. StreamRecording has a config::SaveFolder, which is now a platform::OpenFolder holding the folder open. Even so, it joins folder.path with the name and passes a plain string. The held descriptor is thrown away, and every later step resolves the path again. So I add a constructor that takes the OpenFolder and the name inside it. The recording needs its own hold on the folder, because it outlives the walk that opened it, so I duplicate the descriptor with F_DUPFD_CLOEXEC rather than borrowing it. The path constructor stays for the user's own choices. It opens the folder named in the path, following links, and splits off the name. If there is no slash, the name counts as being in the current folder. Creation then uses the folder-based createFileAtFreeName.

The free-name search may change the name, so myFileName_ has to be rebuilt from folder_.shown(nameInFolder_) after creation. That keeps StreamRecording's "name is taken" log accurate. removeOwnFile has to check the file and unlink it through the folder descriptor with unlinkat. If the folder cannot be opened or duplicated, the constructor throws with errno. Tests should check four things. A folder swapped after it was opened still receives the recording. FileName shows the folder's path plus the chosen name. Removal deletes only our own file. A bare file name lands in the current folder.